The post-processing dock is getting a magnifier with a before/after compare window, a point-of-interest control and export buttons (animated web page, hand-back to the importing application, quit). None of these can reach the main window today, because the main-window service interface has no way to ask for them. Each of these requests needs a path to the main window, with harmless behaviour when no main window exists, for example in tests.

The service interface that the dock talks to already has virtuals with inert defaults. One example is isPostProcessingWorkspace, which returns false without a main window. Another is the picker group that hands back the preview label. The dock's new magnifier code needs the chain's processed RGB48 image and its size to draw through the radar renderers. It also needs to open the modal compare window, scroll the central preview to a relative point, and know whether the mouse is over the preview label. The export and exit buttons need to trigger the web-animation export, the hand-back to the importing application, and program exit. I will add one virtual per request, each with a do-nothing default. That follows the existing pattern, so the dock stays free of any main-window header and stays testable headless. Calling main-window code directly from the dock would bring that dependency back.

The defaults have to be exact. getPreviewImage returns null and leaves the width and height untouched, so callers must check for null before they use the sizes. execCompareWindow returns 0. isMouseOverPreviewLabel returns false. The remaining calls do nothing. SSRCompareData and SAnimationExport only need forward declarations here because they are passed by reference. The real main-window overrides still need writing and checking. A test should pin these defaults down, so that a dock with no main window shows an empty magnifier and its buttons do nothing.